Sending a report with --report to anything other than an ordinary file does not work. Asking for it on /dev/stdout, /dev/null, a terminal or a FIFO a reader is waiting on has the program try to put a new regular file under that name instead of writing into it. The reader gets nothing, and where the program is allowed to, the device or pipe is replaced. Reports should go through such targets as they stand. A FIFO nobody reads, or a reader that leaves, should make the report fail rather than hang or kill the program. Folders, sockets and block devices should be refused up front, with a message naming which one it is.

Today WriteFileAtomic always writes under a temporary name and renames it onto the path. Its contract says a symbolic link at the path is replaced, never written through. That is right for records on disk. It is wrong for /dev/stdout, which is a link to /proc/self/fd/1, and for /dev/null, a terminal or a FIFO. There the rename either fails because the folder is not writable, or it succeeds and puts a plain file where the device or pipe stood. The caller's Unwritable pre-check has the same blind spot. It only asks whether the folder can be written and whether the path is a folder, so a report to /dev/null is refused by an unprivileged user for the wrong reason.

I want to decide what stands at the path with lstat before anything else. A free name, a regular file or an ordinary link keeps the atomic replace, so the documented behaviour for links stays. A character device or a FIFO is written through. A folder, socket or block device is a caller mistake, and the text says which it is. The one exception among links is a name for an open descriptor. Following every link would break the promise that links are replaced. So I walk the chain with lstat and readlink, at most 40 hops, and treat it as a descriptor name only when some link in it lives in a folder on the proc file system (statfs magic 0x9fa0). That catches /dev/stdout and /dev/fd/N without special-casing their spellings.

Writing through has its own hazards. Opening a FIFO for writing blocks until a reader appears, so I open with O_NONBLOCK. ENXIO then means nobody reads, and I report it as "nothing reads" plus the path instead of hanging. After opening I clear O_NONBLOCK, because a terminal or a slow pipe must still be waited on while writing. A reader that leaves mid-write would raise SIGPIPE and end the process. So for the duration of the write I block SIGPIPE with pthread_sigmask, let the write fail with EPIPE, and afterwards take off any SIGPIPE my own write left pending with sigtimedwait. A SIGPIPE that was already pending before I started is left for its handler. If /dev/stdout was redirected to a regular file, fstat shows that, and I still fsync it. An EINTR from close is not counted as a failure. O_APPEND and O_NOCTTY keep the write from clobbering or adopting a terminal.

The caller's pre-run check belongs next to this logic, otherwise the two disagree again. I add CheckWritable using the same classification. For devices and FIFOs it asks access(W_OK) on the path itself. For names to be replaced it does the folder checks Unwritable did: stat, is it a folder, W_OK|X_OK. Its texts speak of "it" and "its folder" so the caller can prefix the quoted path. The caller's Unwritable then goes away in favour of it. I also document the new behaviour in the header comment of WriteFileAtomic.

Edge cases: an lstat failure counts as a free name and follows the old path. A readlink returning nothing ends the walk as an ordinary link. A block device is refused even though it could technically be written, because it is never a report's place.

A test should run the real program with --report into a FIFO a reader holds, a character device made with /dev/null's numbers, and a link to /proc/self/fd/1 made in the test folder. Each should succeed and still be a FIFO, a device and a link afterwards, with the report arriving at the reader or on standard output. A FIFO with no reader should fail with exit status 4, say "nothing reads", and stay a FIFO. A folder should fail with 4 and "it is a folder".